When the spectrum fit carries a found line's mean outside its region's lo..hi bounds, the region still reports success. Nothing in the peaks output marks that line as no real line, so the user has to compare mean against region bounds themselves. The CLI's table, CSV and JSON output, and the Python results, should each flag such lines explicitly.

Today `SpectrumPeak` only documents the case in prose. A line whose mean lies outside its region's [lo, hi] took the threshold edge that the background cannot follow, yet its region is ok. The peaks command's CSV ends at `width_tied`, the JSON carries `width_tied`, and the table appends ", width tied". None of them say that a line left its region. I could refit without such lines, but that loses real lines elsewhere or whole regions. So I mark them instead. After the resolution tying in `fit_lines` I set a flag per peak: `region.ok()` and mean below lo or above hi. A failed region's NaN mean never trips the flag. The flag then goes out everywhere. It becomes a CSV column after `width_tied` written as 0/1, a JSON boolean, and table text "outside its region: no line". In Python it becomes a batch count and a `peak_outside_region` accessor.

In this CLI test the CSV header must end in `outside_region`. For the clean Gaussian lines, column 39 must be "0" and JSON `outside_region` must be false. A numerics test should pin the exact condition on spectra that start on a steep edge, and check that at least one line gets flagged.